The desk name plates and data collectors on the virtual base station keep their state as loose text-keyed settings on the base, with string-named counters deciding whether a pending time-up or timed reading still applies. This is fragile and out of step with how the rest of the simulation now models keypads and base stations. Their addressing also accepts any keypad the bus knows. The wanted behaviour: a plate or collector answers only if the hall knows it, meaning it is switched on and paired to an attached base station, or it is a demo keypad. Number 0 still reaches every demo keypad. Stored plate settings, timing and readings behave as before.

Today every plate command goes through `firstBase(ctx)`, and all but `lampSwitchZone` then go through `devicesFor`. That function takes the room from `roomKeypads(ctx.session)` and accepts a single number if `ctx.bus.hasKeypad(id)` is true or the room contains it. All per-device state sits in `ctx.base.settings`, under keys that `key("Desk", plate, "Mode")` builds, and `intSetting`/`textSetting` supply the defaults: mode 0 and a string of `kPlateLamps` zeros. Timing stores Running, StartedAt and LeftMs as settings too, with the times held as doubles and read back through `settingMs`. Pending events use string generations such as "DeskTime.N" or "Capture.N". The scheduled readings re-check them through a lambda that looks up "Gen." plus the name.

The addressing is the real fault. `bus.hasKeypad` is true for a keypad that is switched off, or paired to a base station the host never attached. Such a plate still answers, while the download and examination code now treat those keypads as absent. I want a number to answer only when `ctx.reachable(ctx.hall().keypadNumbered(id))` holds, or when it is one of the session's demo numbers. I build the room from `demoNumbers()` and sort it so number 0 visits devices in a fixed order. I expect that matches what `roomKeypads` gave, but I still need to check. `lampSwitchZone` should take its boards from `devicesFor(ctx, 0)` so it uses the same room.

For the state I could keep the settings map and tidy up the key strings, but the other handlers are moving to typed fields: the int settings now point at `BaseSettings` members, and keypads keep their downloads by `Content`. So I give the base a `plates` map of `DeskPlate` and a `collectors` map whose entries hold `channels`. Generations move to `ctx.base.bumpGeneration(ctx.classId, Lane::DeskTime|Lane::Capture, id)`. `ctx.emitInLane` and the lane form of `scheduleStep` then do the staleness check, so the timed-reading closures no longer carry a generation number.

Defaults need care, because `plates[plate]` creates an entry on first read. A fresh `DeskPlate` must have mode and mode1 at 0 and empty lamps. `orZeros` turns those empty lamps into the zero string, both when reporting the config and when `lampSwitchConfig` copies the lamps into `shown`. In `lampSwitchZone` I edit `board` through a reference, so the old write-back goes away. A board of the wrong length is still reset to `perBoard` zeros. A report still goes out only when the lamps changed. For collectors, `channelData` seeds the eight channels when the list does not have `kChannels` entries, using the same formula, then lets each value drift within ±40 and clamps it to 0–4095. A reset removes the collector entry, which gives the same fresh start the old per-channel removal gave.

The pause logic stays the same but reads typed fields. Mode 3 works out the time left from `leftMs` and `ctx.now() - startedAt`, floors it at zero, stops the count and marks the plate paused. Mode 4 re-arms only when the plate is not running and is paused. `startedAt` and `leftMs` become integers instead of doubles, so the arithmetic no longer goes through double conversions. The header comment has to say the new addressing rule, and that the reports carry no base tag because the first attached base station sends them all.

Tests should cover these cases. A SetConfig followed by a SwitchConfig reports the stored mode, mode1 and lamps, and a plate that was never configured reports zeros. A keypad that is switched off, or paired to an unattached base station, gets no answer, while a demo number does. Number 0 answers in sorted order. Pause and continue keep the remaining time. A new interval, interval 0 or a reset stops the earlier timed readings. A reset restarts the channel values from their seeds.